The benchmark programs each handle temporary files in their own way. The thumbnail benchmark makes its own mkdtemp folder and deletes it at exit. The mesh benchmark writes a fixed-name file straight into the system temp directory, where runs can collide and files get left behind. All benchmarks should share one consistent per-run scratch location.

Right now the thumbnail benchmark's workFolder() lazily builds a unique directory with mkdtemp from a "thumbbench.XXXXXX" pattern under temp_directory_path(). It aborts if that fails, and main() calls remove_all on it after the benchmarks run. The warp benchmark's SnapshotFile() instead returns a fixed "grimaska_bench_mesh.msh" path directly in the temp directory. Two concurrent runs would overwrite each other's file, and nothing cleans it up. I want one shared helper, ScratchFolder(), in its own header, that both files use.

The helper now owns creation and cleanup, so the thumbnail main() must stop calling remove_all itself. Otherwise the folder would be deleted twice, or deleted before the helper's own teardown. I keep workFolder() as a thin wrapper returning a const reference, so its existing callers stay unchanged. SnapshotFile() becomes "mesh.msh" inside the scratch folder. I still need to check that the helper really removes the folder at exit and handles a failed creation. A quick test should confirm two simultaneous runs don't share files and no directory remains afterwards.